When the settings store refuses a write partway through saving the ignore list, the stored list is left half-replaced: the first entry is gone and only the later ones remain. A failed save should leave the previously stored list exactly as it was.

The test IgnoreListSaveReplacesEveryEntry currently records the partial state as correct. With RefuseNthWrite(2), the deletion of IgnoreIP_0 goes through but its new write is refused. The registry then has no IgnoreIP_0, while IgnoreIP_1 and IgnoreIP_2 hold "10.0.0.2" and "10.0.0.3". That list was never saved by anyone, and loading it keeps the ignored addresses silently mixed. The profile store test in PWPortForward is being changed the same way: after a refused write, the earlier "Home"/"Office" list has to come back. So the save path probably needs to replace the list as a whole rather than delete and write entry by entry, and that needs a look at how the store commits.

The test should pin down that after the refused write, IgnoreIP_0 still reads "192.168.0.5" and IgnoreIP_1 does not exist. That is the one-entry list stored before. SaveIgnoreList still returns true here, and I keep that expectation as it stands. The read-only handle checks that follow stay the same.